Reading club logos flags oversized stored logos in its own way, with an extra yes/no column, while other stored values that are too long are marked with the shared "withheld" convention. I want the logo read to use that shared convention. A club whose logo is too long should still be reported, logged as refused and shown without a logo. Tests also need to be able to see how many logos are still waiting to be read from the file.

Right now readClubLogos selects three columns: the ID, the logo only when its length is at most EncodedPicture::maxStoredLength (otherwise NULL, since the CASE has no ELSE), and a separate flag comparing the length against that limit. The callback checks that the third cell is "1", logs the refusal through PictureReader::logRefusal and then falls through, passing the second cell on. So the behaviour is fine, but the signal sits in an extra column, and that does not match the TableDescription::withheldMark() convention. I'll fold the signal into the logo column itself: NULL stays NULL, a short logo comes back as is, and anything longer becomes the withheld mark. I need an explicit typeof(Logo) = 'null' branch first, because length(NULL) is NULL, so a missing logo would otherwise drop to the ELSE and be reported as withheld.

The callback then expects two cells. On the mark it logs the refusal and returns logo(id, QByteArray()) explicitly, so the mark text never reaches the picture decoder. One edge case remains: a genuine short logo whose bytes equal the mark would be taken as withheld. That is probably harmless if the mark can never be valid picture data, but I should check. The NULL padding of unused placeholders is unchanged. On the widget side I'm adding an accessor for the pending file reads, so a test can check that a NULL logo, a short logo and an oversized one each finish as no logo, the picture and an empty logo with one refusal logged, and that nothing is left to read afterwards.